The test file closes its namespaces partway through, pulls in two more imaging headers, then reopens the namespaces for the canvas tests. That is hard to read and breaks include conventions. All includes belong at the top and the tests should run in one continuous namespace block, with no change in behaviour.

Right now the includes for PxDIB, the clipboard, the Qt bridge and the DIB test support sit at the top. After the clipboard test, the file closes the anonymous namespace and imaging, includes PxDIBCanvas.h and PxDIBErrors.h, and then reopens both namespaces before the DIBCanvas tests. It compiles, but an include in the middle of the file is easy to miss. Include sorting tools won't reach it either, and a reader is left wondering whether the namespace break means anything. It doesn't: the later tests are in the same imaging and anonymous namespaces.

I'll move the two includes up next to imaging/PxDIB.h, where they stay in alphabetical order. Then I'll drop the closing and reopening lines, so the clipboard tests and the canvas tests share one namespace block. Test names, bodies and registration stay the same. The suite should build and pass exactly as before, and the file's closing braces at the end still need to match the one remaining pair.